When a student drops pieces into some boxes of an exercise and then types its code, the first right key that fills the last empty box completes the exercise at once, even if it is not the last letter. The rest of the code can then never be typed, and the lesson may even end partway through. Typing should complete an exercise only at its last letter, whatever was dropped before. A drop into the last empty box should still complete the exercise by drag. Learners need to be able to type every code to its end.

Today `checkkey` fills the box for a right key, then decides whether the exercise is done. It checks two things: `wasEmpty` (the box was enabled before the key) or `lastBox` (the key is at the exercise's last code position), together with `allFilled` on the exercise's boxes. So once drops have filled every other box, a key at any earlier position that fills the one remaining empty box calls `finishexercise`. The code position jumps back, and the later letters are lost. The same rule makes a lesson end early when that box was the last open one in the lesson.

I am dropping the `wasEmpty` branch and the `allFilled` check from the typing path. The exercise is finished by typing only when `p` equals the number of the exercise's boxes; otherwise `nextposition()` moves on. I considered keeping `allFilled` alongside the last-position test. But the rule I want is that the whole code can always be typed to its end, whatever the boxes hold. A key that reaches the last position has then filled that box itself. Dropping the `wasEmpty` special case means a filled box never changes where typing stops. Completion by drag stays with the drop handling, which should still finish an exercise when a drop fills its last empty box. I need to confirm that path does not lean on the removed typing branch.

The tests need to pin both ways down on one exercise. In the base lesson I use 田 (boxes b4, b5, b6), chosen with F3 and "03", and cover these cases:
- b6 dropped and two letters typed leaves it marked at position 3; the third letter completes it.
- b5, or b5 and b6, dropped and one letter typed fills only the first box and moves to position 2.
- one letter typed and then b5 and b6 dropped completes it by drag, with one tada.wav.
- all three dropped and the whole code typed again keeps the single tada.

For each case I check the label mark, `currentExercise`, `codePosition`, that no message box was asked, and the tada count. That needs `std::count`, so the file includes `<algorithm>`.

Other lessons' tests that expected an early finish or an early lesson end need their remaining letters typed: the mixed-typing test on 鹵, the Zuo Shan and Ting Zai endings, 更, and 乍. The existing test of a lesson with no drag target should state that property explicitly through a lesson built with `noDragTarget`, rather than relying on `base`. Probably `base` now names its own drag target.